The source no longer matches the project's formatting rules. In this file, short functions and empty constructor bodies sit on a single line, while the formatter now wants function bodies on their own lines and empty bodies as a bare pair of braces. Bring the file into line so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

Today SeedKeysOf, TZipCipher::ResetKeys and IsOwnEncryptionMethod each put their whole body on one line. The TSeedKeys constructor has an empty body on its initialiser line. The TZipCipher constructor instead has its empty braces split over two lines. The other files touched alongside are being reflowed as well: trailing comments realigned, long argument lists rewrapped, switch cases broken out. So this is probably a formatter configuration update being applied across the project, and this file just has to follow it. I do not edit the configuration by hand here. I make this file match what the formatter now produces: one-line function bodies expanded into braces on their own lines, and empty constructor bodies written as a single empty pair on the line after the signature or initialiser list.

Nothing semantic should move. The selector fold to kHeaderKeySet or kDataKeySet, the initialisation of FKeys from SeedKeysOf(FSelector), and the less-than-7 test in IsOwnEncryptionMethod all stay as they are. No new test is needed. The existing cipher and key tests, plus the formatter's dry-run check, should confirm that the file is clean and still behaves the same.